The permission warning object is tied to BilgisayarDurumu: it takes that object as its parent and calls its izinleriGoster() when the user picks "İzinlere bak". That coupling should go. The warning should just report that the user wants the permissions page, so any owner can decide how to show it.

Right now IzinUyarisi takes a BilgisayarDurumu* in its constructor, uses it as the QObject parent, and keeps it in a QPointer. When izinlereBak() runs, it calls _durum->izinleriGoster() if the pointer is still live, then calls kapat(). So this file has to include bilgisayar_durumu.h, and the header needs a forward declaration. The warning therefore knows exactly who opens the page. It can't be built without a BilgisayarDurumu, and it can't be reused under another owner.

I'll change the constructor to take the text, the permission names, and an optional QObject* parent. I'll also mark it explicit, since the first argument is now a QString. izinlereBakildi() gets emitted where the direct call used to be, and kapat() still follows. The header comment changes from "the page opens over the chat screen" to "the page is asked for". The include, the forward declaration and the QPointer all go. Every place that constructs one of these needs checking. They probably now have to pass the parent explicitly and connect izinlereBakildi to izinleriGoster. If a caller forgets the connect, the button only closes the dialog. A test should check that izinlereBak() emits izinlereBakildi once and still closes.